Building the tests with gcc 12 fails or floods the output with warnings. The compiler reports an overlapping copy when the expected words are built as "w" plus a number, and when a string is given a short literal. The tests themselves are correct. I want them to compile cleanly on gcc 12 and still check the same values.

Two loops in the stream tests compare against "w" + std::to_string(i). One is in AtomValuesShareTheirTextBlocks, which checks 5000 atoms. The other is in LongWordsAcrossTheReadBuffer, which checks 3000 tokens. gcc 12 takes that operator+ on a literal and a temporary string for a copy with overlapping source and destination. That is a false positive, but it breaks a warning-clean build. I could wrap each call site in pragmas to silence the diagnostic, but that is noisy and depends on the compiler. The better fix is a small helper, Word(i). It starts from "w" and appends std::to_string(i), and gcc 12 does not flag that form. The helper also gives both loops one name for "the i-th generated word". I'll add a short comment next to it so nobody later folds it back into the one-liner.

The restore test has the same problem with mode = "a" followed by mode = "b". I'll change it to clear the string and then append characters. The point of that test is only that the guarded value changes inside the scope and comes back as "outer" afterwards, so the exact intermediate contents don't matter. Other tests probably use the same pattern and still need a look. The expected values and the assertions stay the same.